When a user leaves a month field empty, or types something that is not a real date, the field should fall back to its default, such as the processing month. Today only frmVek900's billing month does this. The other keyed entry screens need the same behaviour, and it should work the same way on every screen.

Right now frmVek900 connects da2Skyuym's focusLeft to its own onMonthLeft. That slot checks whether GetValue() is at or below an empty Amount, which covers an empty field or a value that is not a calendar date. If so, it puts processingMonth() back with SetValue. The rule is not tied to this form, and other keyed screens with month fields will need it. So I am moving it into KeyedRecordWindow as a protected keepDateDefault. It takes the DateEntryBase field and a std::function fallback, so each screen can give its own default. I prefer this to copying the slot into every form.

The lambda captures the field and the moved fallback. It calls the fallback only at the moment focus leaves, so processingMonth() is read fresh each time. The header can forward-declare DateEntryBase, and the .cpp includes date_entry.h. frmVek900 then calls keepDateDefault and drops onMonthLeft, whose declaration probably also has to go from its header. The test should check that an empty entry and "20191399" both become the default when focus leaves, and that a valid "202402" is kept.